When the updater rewrites a stale data type in an A2L file, the new keyword is pasted straight into the old token's place. If the old token was a single non-word byte such as "@", and it touched words on both sides (a block's closing name before it, a conversion method name after it), the result fuses into one token. The output then no longer parses. Replaced tokens must stay separate from their neighbours so the rewritten file always loads again.

Today ObjectUpdater::edit takes the token span and queues a TextEdit that swaps exactly those bytes for the new text. For an address or a word-shaped data type that is fine, because the old token already needed whitespace around it. A one-byte token like "@" that is not a word character can sit flush against words on both sides, as in "IF_DATA@NO_COMPU_METHOD". Replacing it with "UWORD" yields "IF_DATAUWORDNO_COMPU_METHOD". That changes the token stream and breaks the /end IF_DATA pairing, so the text no longer loads. The fix belongs in edit itself, so every replacement gets the same guard. edit looks at the original text on each side of the span and adds a blank only where a word character touches it. Untouched text stays byte-identical wherever no blank is needed.

For that, the updater needs the source text. The constructor takes a string_view, and edit uses isWordChar from the A2L char classes, probably the lexer's own idea of a word, so the two agree. I guard begin > 0 and end < size. The test builds exactly that case: "/end IF_DATA@NO_COMPU_METHOD". It expects " UWORD " in the output and a change entry "level: data type @ -> UWORD". It also parses the result again and checks that level's data type is UWord.